The ear-tag reading routine on the traceability control point has become one long function that does everything in numbered steps: it finds the DIA in the lot, loads the age class, copies the DIA's data into the animal, checks for duplicates and pre-slaughter anomalies, and applies corral corrections. It is hard to read, hard to review, and the "lot exhausted" rule buried inside it cannot be tested on its own. The slaughter date is also computed by a private helper in this file rather than the form's shared one. I want the same behaviour in smaller, clearly named pieces, with the lot rule testable apart from the screen.

Today `ProcessaBrinco` does its work in comments numbered 5 to 10. It queries `Q_VerificaDia` for the DIA or sets every DIA field to Null. When the DIA has months, it runs `Q_Idade` for the age class and reloads the genres. Unless the tag is a sigla, it copies sex, age and breed into `RegistroAbate` and the edit fields. Then it opens `Q_RegistroAbate` once by DIA id or once by tag text, and in the first case, unless the DIA was already read, opens `Q_Desclassificacao` to fill the pre-slaughter list. After that come the corral record, the generation check, the sex evaluation and the genre. One function holds every branch and message, so a change to one step means reading all of them.

I am splitting it along those steps. `ProcessaBrinco` keeps the guards, the order and the `geracao != geracaoBrinco` early return after `AplicaRegistroCurral`, and calls the pieces in turn. The DIA lookup, the age load, the copy of the DIA's data, the duplicate check with its two branches, and the pre-slaughter anomalies each become a member function. I prefer this to a local lambda per step, like the ones the other functions that now use the shared rules header give up. Members can be declared in the form's header, get their own comments, and are easier for later callers to reuse. The local `dataDoAbate(edtDataAbate)` goes away in favour of `DataAbate()`, which the label code already uses. I still need to confirm that `DataAbate()` produces the same start-of-day value from `edtDataAbate` before swapping it in at the three call sites, including `NormalizaBrinco` and `ProcessaCracha`.

The lot-exhausted test moves into `pontocontrole::loteEsgotado` in the rules header, beside `contaAnomalia`. It has to keep the exact present meaning: the lot is exhausted only when both head counts are neither null nor empty and the slaughtered count is greater than or equal to the lot count. A lot whose counts are missing must not be refused.

Order matters in a few places. The age class has to be loaded before the DIA's data are copied, because that copy reads `idFaixa` and `codigoFaixa` from the DIA. `VerificaBrincoLido` closes `Q_RegistroAbate` and sets `DATA_ABATE` and `ID_LOTE_ABATE` before choosing a branch, and each branch sets only `TIPO`, `ID_DIA` and `NUMERO_BRINCO`. The branches therefore depend on the caller having prepared the query, and a comment should say so. The shared `nulo` local disappears, and each piece builds its own `core::Variant::Null()`, which is equivalent. Every message text and colour stays as it is. That includes "D.I.A. Não Localizado!" with no colour, the three sigla messages, and "Brinco OK", which appears only when no pre-slaughter anomaly is found.

Outside this file, the form's header needs declarations for the new members. The rules header has to declare `loteEsgotado` next to whatever the confirmation code already takes from it. I should check that nothing else relied on the removed helper.

A unit test for `loteEsgotado` should cover these cases: null or empty slaughtered count, null or empty lot count, fewer slaughtered than the lot (not exhausted), an equal count and a greater count (exhausted), and numeric variants against string variants. Around the screen, I would check that a duplicate DIA sets `leuBrinco` false and loads no anomalies. A tag without a DIA should mark the DIA, sex, age and breed anomalies as desclassified whether or not it is a duplicate. A sigla tag should leave the animal's sex, age and breed untouched.